When a child form without an icon of its own is opened inside the main MDI window, its subwindow title bar shows the toolkit's or the application's default icon. Such forms should instead show an empty icon, so that only forms that set an icon display one.

In `MDIForm1::mostrarHija`, the first time a widget is shown it gets wrapped with `mdi_->addSubWindow(w)` and the subwindow is marked `WA_DeleteOnClose`. Nothing sets its icon. A widget that never called `setWindowIcon` reports the application icon through `windowIcon()`, and the subwindow frame draws that. So every icon-less form ends up with the same generic icon. Qt has no "no icon" flag on the frame, so I'll compare `w->windowIcon().cacheKey()` with `QApplication::windowIcon().cacheKey()`. When they match, the form has no icon of its own. I could try `isNull()` instead, but it likely isn't null in that case because it falls back.

In the matching case I give the subwindow a transparent 16×16 pixmap icon. That keeps the frame's layout steady and shows nothing. I only do this when the subwindow is created, since reused subwindows already have their icon. A form that sets its icon later won't be updated, which probably needs a look.

A test should check two cases. A form with no icon should get a transparent icon that differs from the application icon. A form with an explicit icon should keep it.